Game state is kept in process-wide statics under modData: CurrentPage, Words, IsHost, WelcomeText and the rest. Because of this, one process can only hold one client's state. Tests that run two players side by side, or that need a fresh state per fixture, cannot keep the players apart. Opening the game windows should work from a game-state object that the caller owns and passes in. Each window should be bound to that state, so that separate clients and tests stay isolated.

Today OpenGameWindows takes no arguments. It reads modData::IsHost to decide whether to show the chooser window, and it reads modData::WelcomeText to post a "GAME" line to chat. The lazy getters (GameWindow, ChatWindow, ScoresWindow, ChooserWindow) each build their form with a default constructor, so every form reaches into the global namespace for its state. That global is the root problem. A test player that wants its own state has nothing to pass.

I intend to make OpenGameWindows take a ModData reference and store its address in the services. A small accessor, GameData, returns it and asserts that it has been set. Each getter then passes GameData() into its form's constructor. That means frmGame, frmChat, frmScores and frmWinner all need constructors that take the data, which is their own work elsewhere. I prefer keeping the pointer in the services struct over adding a separate file-level global. It fits next to dialogs and the factories, and whatever resets the services can probably clear it too, though that needs a look. One edge case: a getter called before OpenGameWindows would now hit the assert instead of reading statics. Any such caller has to be found. Another: the windows stay cached in QPointers, so a second call with different data reassigns the pointer while existing windows keep the old object. That is acceptable only if tests tear the windows down between runs.

Callers have to follow. JoinSession gets the data passed in, FindLocalPort becomes a free function, fixtures own a ModData member, and ScriptedServer reads the port from a client reference. A test should check that a fixture's own ModData drives the page shown and the host-only chooser, without touching any global.